The built-in landing page stylesheet carries two keyframe animations, bob and float, with identical bodies. Each moves to translate 0 -10px at 50% and back at 0% and 100%. Having the same motion under two names is confusing and means any tweak has to be made twice. The stylesheet should define that motion once, under one name, and both the h1 and the list items should use it at their current durations.

Right now kKeyframes defines bob and float as copies: 0% and 100% at translate 0 0, 50% at translate 0 -10px. In kStyleRules the animated h1 uses "bob 3s ease-in-out infinite" and li uses "float 10s ease-in-out infinite". Only the name and duration differ between the two rules, and the duration already sits on the animation property, not in the keyframes. So two keyframe blocks add nothing. I'll fold them into a single rise block and point both rules at it, keeping 3s and 10s and the ease-in-out infinite timing. The hover transform and the other keyframes (gradientSwap, pulse) stay as they are.

I could keep one of the old names instead, but bob describes the title and float describes the cards. A neutral name like rise fits both. The stylesheet test in LandingPage checks for the literal strings "bob 3s" and "float 10s", and it asserts that the animated h1 rule contains "animation: bob 3s". Those need to become "rise 3s", "rise 10s" and "animation: rise 3s". The test should still confirm that "translate: 0 -10px" is present and that the animated h1 rule begins with the still rule. Anything else that refers to bob or float by name probably needs a look as well.